Walking up the parents of an element, or along a chain of records, costs more than it should: each step first reaches into the list of segments and only then into the record. Nearly every document fits in the first segment, so this overhead is paid all the time. Attribute reads can also only use their cached index for the current element. Inserted text and attribute values need their special characters written as references (`<`, `&`, `>` always; `'` and `"` only inside values) without a fresh allocation on every insert. This should stay correct across segment boundaries.

`Rec` always goes through `segments[pos >> 16].records[pos & 0xFFFF]`. That is two dependent loads per step: one for the segment's record pointer and one for the record. In the parent and chain walks this is the hot path. I'll keep a `head` pointer to the first segment's records and take it when `pos < SEGMENT_SIZE`, which has to agree with the 16-bit split. `Reserve` must refresh `head` every time it grows `segments`, and set it to null when there are none. Anything else that rebuilds the table also needs a look, `ResetTable` probably, and so does copying or moving the document. A null `head` is fine only because no record exists then.

The attribute index is tied to `current` inside `IndexedAttribute`. I'll split it in two. One part builds the index for any `pos` and returns whether the tag has the plain form. The other matches a name against that index. The answer is cached in `indexedPlain` beside `indexed`, so asking twice about the same position neither rescans nor loses the flag. `indexed == 0` still means no index. I'll check that position 0 is never a tag that gets indexed.

For escaping, a byte class marks the five characters. Going byte by byte is correct because all of them lie below 0x40, where no byte of a double-byte character falls. The size is computed first, so the output grows once and the plain case is a single copy. A member `scratch` string holds the text being inserted and is reused across inserts.

Tests should pin down:
- parent walks across the first segment boundary;
- attribute reads on a non-current element, then on `current`, for both plain and non-plain tags;
- text keeping its quotes, while values get `&apos;` and `&quot;`;
- double-byte text passing through unchanged.